The settings window still reaches into the clock page's individual widgets to fill them from the saved settings and to read them back when saving. The effects and display pages now take care of loading and reading their own controls, but the clock page does not. The clock page should do the same: fill its checkbox, position and size lists, colour sample and format choice from the stored settings, and report them into the form being saved. That keeps the window from depending on the page's internals, and it lets tests find controls by object name.

Today the clock page only builds its controls and wires the colour buttons. Whoever opens or saves the window sets Check5, Combo2, Combo3, Label27's palette and the four format radio buttons directly. The other pages are moving to a pair of methods: one loads from SaverSettings, the other reads into SettingsForm. I will give ClockPage the same pair, plus a ShowSaved step that puts the saved position, size and format back on screen.

Loading returns early when ClockEnabled is false, so a disabled clock leaves every default alone. Otherwise it ticks Check5. The position and size indices come as optionals, and I apply them only when they are present and fall inside the list's count, so a bad stored index cannot select anything odd. The colours go through FromColorRef and are applied only when that returns a colour. ClockType runs from 1 to 4. Any other value falls back to the second format button. Keeping the four radio buttons in one ordered array lets load, read and show index them the same way, with no switch statements.

Reading copies the checkbox, both list indices and both palette colours into the form. A list with no selection (currentIndex below zero) becomes nothing. clockType is set from whichever format is checked. If none is checked, it stays as the form had it. ShowSaved dereferences clockPositionIndex, clockSizeIndex and clockType without checking them. So I still need to check that the caller only uses it once the save step has filled those fields. I also need to check that clockType is then in 1 to 4. The settings window's open and save code must be changed to call these methods instead of touching the widgets.

Tests should stop using the page's members and look controls up by object name. Loading settings with the clock on, position 3, size 4, red back colour, green fore colour and type 3 should give Check5 ticked, Combo2 at 3, Combo3 at 4, those palette colours, and Option25 checked. Worth adding: a disabled clock leaves the defaults, an out-of-range type checks Option24, and reading after a load gives the same values back.